A failed picture load reports only a coarse three-way status plus a free-text English error. Callers can't tell a missing file from a folder, a damaged file, something that isn't a picture, or an over-long file. Loads should report a structured cause, so tests and the CLI can react to the specific reason and word it themselves.

Today PictureLoad carries a status field (Loaded, TooLarge, Unreadable) and an error string, and the loader fills in whatever reader text it has. I'm replacing both with a single problem value that holds a cause and a detail. A separate status field kept alongside it could drift out of sync, so I'll derive the status on demand: loaded when there is no problem, TooLarge when the cause is PictureTooLarge, otherwise Unreadable. The existing three-way switches in the fuzz target, the timing tool and the tests then keep working by calling status() instead of reading a field.

In this fuzz harness that is the whole change: the switch and the fitted-load check read status(). Elsewhere the CLI builds its English message from the problem, and saveBytesUnsynced returns a Problem too. Tests should pin the exact cause for an empty file, a text file, a missing path and a directory.